When a song write fails because the card check refused it, this test tool prints only errno's name, the volume state and whether the editor would call the card damaged. It does not say what the check actually found. The editor tells the musician which items were found, so the tool should print those same names on such a failure. Then a run shows what the musician would be told, and it is clear which damage caused the refusal.

Today WriteOne prints "done" on success. On failure it prints the description, ErrnoText(error), VolumeText(folder), and the "editor says the card is damaged" note when GT::FailedOnDamagedVolume holds, then returns 1. When the write is refused because a card check flagged problems, the error is probably EUCLEAN. The tool gives no sign of which items the check reported, even though the editor shows those names to the user. I want to append them. UDeviceFile::LastCardCheckItems() appears to hold the list from the most recent check, so I include General/Verso/DeviceFile.h and read it there.

I only gather the items when error is EUCLEAN. Another errno means the refusal did not come from the check, and a stale list from an earlier check would mislead. The list is joined with ", " after a "; the card check found: " prefix. If the list is empty, nothing is appended, so the line stays as it is now. The new text goes last, after the damaged note, so the existing prefix of the line is unchanged for anyone matching on it. The exit statuses stay the same. The header comment needs a sentence describing the new output. A test should cover three cases: an EUCLEAN failure prints the expected names in order; an empty list leaves the line unchanged; and a non-EUCLEAN failure never prints items, even when an earlier check left some behind.